When someone types a number with a decimal comma, such as "1,5", into a numeric box and leaves it, the box is reformatted to what the box rules read, 1. The user meant 1.5. The box should keep the text as typed and tell them to use a point.

Today the only decimal-comma check is inline in TabReader::Number, so it runs only when an operation reads the box. It fires when the text before the first comma has number syntax and any digit appears anywhere after the comma. When the user leaves the box, NormalizeField rewrites the text through BoxText first. So by the time an operation reads it, "1,5" has probably already become "1", and the Number check rarely gets a chance. I'll move the rule into a shared HasDecimalComma next to ReadingNote in field_help. NormalizeField can then catch it on leaving: skip the reformat and show the note. ReadingNote reports it first, and TabReader::Number calls the same predicate.

I won't convert the comma to a point. "1,500" could be a thousands separator, so refusing is safer than guessing. I'm also tightening the rule: a digit must follow the comma directly. "1, 5" no longer counts and "1," still does not, while "1,5" and "1,500" still do. Text like "abc,5" fails the number-syntax prefix. Tests should cover these cases, the note text, and that NormalizeField leaves the typed text unchanged.